The deployment check only follows each program's and DLL's import table, so it passes folders that will still fail on a clean machine. Qt loads plugins and some libraries by name at run time, for example the platform plugin or the TLS backend behind Qt Network, and nothing reports those as missing today. The check should report what Qt will load by name and not find. Where this machine has a matching copy, the check should offer to copy it in. Its advice on a missing MinGW runtime should depend on whether NO-Runtime was ticked for the run that deployed the folder.

Today `checkDeployment` walks the application folder and reads each PE image. It records the bitness of top-level DLLs in a `QHash` named `inFolder` and hands everything to `Resolver`, which resolves imports against the folder, Windows' own DLLs and `places`. The `DeployCheck` result carries only `missing` import DLLs, so anything Qt opens with `LoadLibrary` or as a plugin is invisible. The "copy" action copies only `MissingDll` entries that have a `foundIn`.

I'm putting the by-name logic in its own unit, loadedbyname.h. It gets one input struct (`ByNameInput`) that is built while the folder is walked. `inFolder` becomes a reference into that struct, so the walk fills it exactly once. The walk also records original-case names and whether any user binary in the application folder itself (not in a subfolder), not Qt's own qt5*/qt6* files, imports Qt Network, since that decides whether an SSL backend is expected. After resolving, I add the app dir, bitness, `kitDir`, `places` and the ProgramFiles folders, and store the findings in `loadedByName`. If the root folder can't be resolved I return early. `kitDir` defaults to empty so existing callers keep compiling. `canCopy()` becomes true when either a missing DLL or a by-name finding has something to copy. `runtimeLeftOut` lets the report word its MinGW advice differently. The folder-side `check()` has to pass that flag through, and `copyMissing` and `checkReport` must handle the new findings.

Tests need real-looking plugins. The fixtures should be able to append plugin metadata in both the newer header form and Qt 5.12's binary JSON, a QtCore version resource, and raw strings. That way a test can pin down version and debug/release mismatches, bitness, and the rule that a copy never replaces an existing file.